Several C++ sources in the core library, the app layer and the tests are not laid out consistently. Some lines run past the project's line-length limit, and ternaries, long conditions and lambda arguments are wrapped differently from file to file. Include ordering and access-specifier indentation also vary. Running the project's formatter over these files should produce no changes, so that real edits are not buried in layout noise. Behaviour must stay exactly the same.

In this file, the soundcloud helpers work correctly but are not formatted consistently. The ternary in `ytdlp_soundcloud_cache` is aligned under its condition instead of starting on its own continuation line. The size check in `_sc_client_id` and the body extraction in `fetch_sc_comments` put a condition and its return or assignment together on one long line. The `client_id=` append in the pagination loop is also a single over-long expression. Other files share the same drift: an over-long `mixxx_db` path and condition chain, a one-line `folders()` body, unsorted includes in the API source, and a flush-left `protected:` in a test fixture.

I'd rather apply the formatter mechanically than hand-edit only the lines that look worst. Hand edits would drift again, and a mechanical pass makes future format checks clean. So I reformat every affected file in one pass and make no semantic edits. That rules out tidying the logic while I'm there, for example folding the repeated `get<std::string>()` calls, because it would mix a behaviour change into a layout-only change.

The main risk is a formatter reflow that silently changes meaning. Brace-less `if` bodies that move onto the next line still bind to the same statement. The split `url +=` expression keeps its operator order. Moving `<sstream>` and the utf8 header within the include block should be harmless, but a build will confirm that no header depended on the old order. No new tests are needed. The existing soundcloud comment tests should still pass unchanged, along with the cache-path and folder tests if the project has them. A formatter check over the tree should report nothing.